Each call recording's audio is reached by its conference id. Conference ids follow a pattern anyone can work out, so knowing one recording's address tells you a lot about where others are. Each recording should get its own random identifier when it is stored. That identifier should come back with every read of a recording, and the store should be able to find a recording by it alone. Recordings already in existing stores need identifiers too. A caller that already has an identifier for a recording should be able to keep it.

Today the charge repository knows a recording only by its conference id. `addRecording` does an `INSERT OR REPLACE` of six columns: conference id, phone, meet call, meet time, title and seconds. Both `recordings` and `recording` select those same six columns. Each of them builds the `Recording` with its own copy of the same brace initializer. The only single-row lookup is `recording(conferenceid)`, so whatever serves the audio has nothing to go on except that predictable id.

I'll give `Recording` a string field for a random token and have the schema add a matching column. Existing rows get tokens during the migration, which also adds a unique index on the column. The repository needs three things. First, `addRecording` writes the token in a seventh column. If the caller left it empty, it makes one with the existing `RandomToken::make`, and otherwise it keeps what was given. Second, both selects read the column. Third, there is a new `recordingByToken` lookup.

Generating the token inside `addRecording`, rather than requiring every caller to supply one, means no insert path can forget it. Keeping a supplied token lets demo data or a restore carry fixed values. Adding a seventh column to two inline initializers, plus a third copy in the new lookup, is where they would drift apart. So I'm pulling the row-to-struct mapping into one `recordingAt(Statement&)` helper that reads the columns in the select order.

There are a few edge cases. An empty token must never match anything, so `recordingByToken` returns nothing for it before looking at any row. Rows written before the migration hold NULL in the new column until the migration runs. What `query.text` returns for NULL still needs a look; probably it is an empty string, and the empty-token check covers that. Because the insert is `INSERT OR REPLACE`, adding a recording again without a token replaces its token with a fresh one. Callers that re-add should know this. With the unique index, a colliding token would make the `INSERT OR REPLACE` remove the other recording that holds it rather than let two recordings share an address. The route that serves audio probably still looks recordings up by conference id, and it needs to move to the token lookup. Anything that builds audio links from the conference id needs a look as well.

Tests should check the following. A recording added without a token comes back with a non-empty one. Two such recordings get different tokens. A token the caller supplies is kept unchanged. `recordingByToken` finds the right row, and returns nothing for an unknown token or an empty one. Both `recordings` and `recording` include the token. Migrating a version-2 store leaves every existing recording with a distinct token.